A few SQL string literals in the retention-due query run past the project's line-length limit. The formatter would rewrap them or flag them on every run, and that drowns real edits in noise. The lines should be rewrapped to fit, with the SQL the code sends staying exactly the same.

In RetentionRules::due the query text is built from two long QStringLiteral pieces. One is the NOT EXISTS clause against AUDIT_REDACTED. The other is the SELECT with its DATEADD bound and ORDER BY. Both overrun the column limit. The other files are being brought into line with the formatter's wrapping style in the same pass, and this function needs the same treatment. I split each literal at a natural SQL boundary and rely on adjacent string literals being joined by the compiler, so the resulting text does not change. That includes the spaces: "AND " ends one piece and "WHERE " ends the other, so no words run together.

The %1 to %5 placeholders and the .arg chain stay in the same order, so the substitution is unchanged. The existing retention test, which calls RetentionRules::due with a 2026 date, should still return the same due records. That shows the query still finds the same due records. No schema or behaviour change is involved.